The viewer redraws the scene continuously, even when nothing on screen changes. This keeps a CPU core and the GPU busy while the window just sits there. It should draw only when something changes: input, a resize, the spin animation, or a terrain mesh that finishes building in the background. The control panel and the frame-rate figure must still settle correctly after each change.

Today `OpenViewer` installs `GlutIdle` as the idle function. It re-selects `main_window` and posts a redisplay every time GLUT is idle, so frames are drawn nonstop whether or not anything has changed. The fix is to make redraws demand-driven. Every input callback the panel installs, and `GlutReshape`, will ask for a redraw. `GlutDisplay` will then repost itself only while `animation` is on or a small count of settle frames remains. The panel reacts to an event over a frame or two, and the frame-rate figure needs a few frames, so one frame per event is not enough.

Mesh builds now run in the background (`mesh_builds_in_background`), so nothing would pick up a finished mesh once the idle loop is gone. I will poll with a GLUT timer while `MeshBuildPending()` is true and request a redraw when `Viewer.UpdateMesh()` reports new data. Reinstalling an idle function would bring back the busy loop, so a timer is the better fit. An armed flag keeps the display and the timer from stacking duplicate timers. The old idle code also switched back to `main_window`, so whether the timer callback runs with the right current window probably needs a look. Tests should check that an idle viewer stops posting redisplays and that the settle count runs down.